A document can choose limits and an entity source, but it cannot choose the language of its load error messages. Users who want Japanese messages instead of the parser's own text need a per-document setting for this. Loading should then report errors in the chosen language, and the setting should be readable back afterwards.

Today loadFile builds a request from the document's own settings. It copies limits and entitySource, but nothing that says how error messages should be worded. Whatever produces the XMLERROR text therefore has no way to know the document's preference. DocumentSettings already has a field and a default for each existing option, and objects without their own settings get defaults through settingsOr. So I'll add messageLanguage there, defaulting to TL_MESSAGES_PARSER, and copy it into the request the same way entitySource is copied.

The setter and getter follow the setEntitySource/getEntitySource pattern. The setter returns false for anything other than TL_MESSAGES_PARSER or TL_MESSAGES_JAPANESE. It creates settings lazily only once the value is known to be valid, so a rejected call leaves the object as it was. The getter uses settingsOr so that untouched documents report the default. The request struct, and the code that formats messages from it, probably also need the new field and still need a look. Tests should pin down four things: the default value, a valid value round-tripping, an invalid value returning false and leaving the old value, and a failed load producing Japanese text once that language is chosen.